The timetable CLI test fixture creates its own home directory under /tmp with mkdtemp, builds the database with CreateDatabase, and deletes the directory in TearDown. Other CLI fixtures repeat the same pattern. This setup should move to the project's shared scratch-home test support, so scratch directories are created, set up and removed in one consistent place.

Today TimetableCli's SetUp fills a "/tmp/zavlin_ttcli_XXXXXX" template, calls mkdtemp, stores the result in home, and asserts that CreateDatabase returns TCreateDatabaseResult::Created. TearDown then runs fs::remove_all(home). The unreadable-group fixture follows the same mkdtemp and remove_all steps with its own template, but builds its database by running init rather than calling CreateDatabase. A sample-compose fixture already has a scratch member, and it is moving from path() to str(). So I'll use testsupport::ScratchHome here too: a scratch{"ttcli"} member, an ASSERT_FALSE(scratch.empty()) guard, home = scratch.str(), and scratch.MakeDatabase(message) in place of the direct CreateDatabase call.

Cleanup is probably the helper's destructor's job now, so I drop TearDown. I should check that ScratchHome really removes the directory, and that MakeDatabase reports failure through message the way CreateDatabase did. The scratch member is declared before home, and home copies its string in SetUp, so home stays valid for run() and the --home argument. The existing timetable tests are the check: they should pass unchanged, and no zavlin_ttcli directories should remain after they finish.